Our parameterized gtest suites currently get only numeric suffixes like /0 and /1. When a case fails, or when someone wants to filter to one case, there is no way to tell from the name which input it was. Each instantiated case should get a readable, descriptive name instead.

Right now INSTANTIATE_TEST_SUITE_P is called with only a prefix, a fixture and a testing::Values list. An example is the Lexicographic RankKnownAnswers suite over RankCase entries. GoogleTest therefore falls back to the index of each value. A failure in "Lexicographic/RankKnownAnswers.X/4" tells you nothing until you count entries in the list, and filtering by input is not practical. The fix is the optional fourth argument, a name generator. I don't want to write a separate lambda per suite. The same problem exists in many test files, covering RankCase, ValidationCase, BasisCase, BrokenFile, LookupCase, GameCase and others. So each call site gets one shared functor, testing_support::ReadableName, from a common support/param_names.h header.

The generator must follow GoogleTest's rules. Names may contain only alphanumerics and underscores, must be non-empty, and must be unique within an instantiation. The inputs here include accented Spanish text, empty strings and empty vectors, so that header still needs checking. It has to sanitise these inputs and probably add the index to keep names unique. A test should confirm that every listed suite registers with distinct, valid names.